Firing a ranged weapon diagonally can fail without any sign. At certain facings, especially near the diagonals, the bullet spawns close enough to touch the shooter's own box, and the no-overlap spawn rule refuses it. The shot still uses a cartridge and starts the cooldown. The same happens when a wall or another body blocks the muzzle.

Bullets should always spawn clear of the shooter. A shot in which every bullet is refused should count as not fired: no cartridge used, no cooldown started, and Attack returns false. Players and enemies should never lose ammunition to invisible shots.

Today `RangedWeapons::Attack` sets `cooldown = fireInterval` before it even looks for the holder. It then calls `FireBullet` once, or three times for `FiringKind::Spread`, and decrements `magazine` no matter what happens. `FireBullet` places each bullet at `base + holdDistance * direction` and spawns it with `grm::SpawnRule_NoOverlap`. When the spawn fails it simply returns. The header comment states this outright: a refused bullet still counts as a shot. Even with no owner found, the cartridge and cooldown are still spent.

There are two causes. The first is geometry. `holdDistance` is a fixed length along the facing, but the holder's box is a rectangle. Along an axis that length clears the box; along a diagonal, a bullet of `BulletSize` starting at `base` (centred by `SpawnCentring`) can still overlap the corners. My guess is that the spawn rule sees that overlap with the shooter and refuses the bullet. The second cause is accounting: `Attack` never learns whether anything actually left the weapon.

For the geometry I want a small per-direction distance rather than a larger `holdDistance`. A larger value would push every shot, including the axis-aligned ones, farther out for no reason. I'll compute the bullet's centre relative to the holder's centre at distance zero. The reach on each axis is half the holder size plus half the bullet size plus a small clearance constant. For each axis with a nonzero direction component, I solve for the distance at which the bullet passes that reach. Beyond the box on either axis is enough, so I take the minimum over the axes, then the maximum of that and `holdDistance`, so existing behaviour never moves a bullet closer. If both components are zero, the result stays infinite and I fall back to `holdDistance`. The function needs the holder, so `FireBullet` takes `const Characters&`.

For the accounting, `FireBullet` returns a bool: false when there is no world or the handle does not resolve to a bullet, true once it is set up. `Attack` returns false early when `FindOwner` yields nothing, instead of spending anything. For spread, each side bullet must be attempted even after an earlier success, so I write it as `FireBullet(...) || fired`, keeping the call on the left so short-circuiting never skips it. Only when at least one bullet fired do I set the cooldown and decrement the magazine. One refused bullet out of three still counts as a shot, which seems right because something did leave the weapon.

The header needs a new clearance constant next to `SpawnCentring`, the changed `FireBullet` signature, and the new helper. The doc comments for `Attack` and `FireBullet` currently describe the old "still counts as a shot" rule, so they must be rewritten. Any caller that relies on `Attack` returning true when nothing spawned probably needs a look; an enemy AI that fires into a wall will now just retry.

Tests should pin down three cases. Firing at a diagonal facing produces a bullet and uses one cartridge. With an obstacle directly at the muzzle, `Attack` returns false, the magazine is unchanged, and the cooldown stays at or below zero. For spread, at least one surviving bullet still spends exactly one cartridge. A check that the spawned bullet's box does not intersect the shooter's, at several angles, would cover the distance calculation itself.